The platform code calls its once-only diagnostic logger through a bare `platform::logOnce` free function. Those calls should go through the `PlatformLog` name instead, consistently across every platform watcher, including the wall-clock watch. The source should also be laid out in the project's current formatting style.

Today the wall-clock watch opens a realtime timerfd. If `timerfd_create` fails, it calls `platform::logOnce` with the "wallclock" key and a message saying day changes and clock steps won't be noticed, then returns without a notifier. Every other platform watcher uses the same pattern with its own key: focus, timezone, portal, logind, lock, inhibit and idle. So the rename to `PlatformLog::logOnce` has to reach all of them together, or the build breaks wherever the old name remains. I keep the arguments identical: `Log::app()`, the same key, the same message text. That way the once-per-key behaviour and the wording stay as they are.

The rest is reformatting. The constructor signature goes onto one line, and the longer logging call wraps. Nothing in the constructor's logic changes. No behaviour changes, so a test only needs to check that a timerfd failure still logs under "wallclock" once and leaves the watch inert.